When I click a tile on the board while the window is not focused, and that click changes the tile's picture, the screen under GNOME's compositing window manager can keep showing the old picture. It stays wrong until something repaints that spot. A changed tile should always end up visibly showing its new picture.

When a tile loads a new picture, it currently calls Board->update(PictureRect(Cell)) and emits PictureChanged. That schedules a single paint. If the click that caused the change also gives the window the focus, mutter redraws the frame at about the same moment. A paint that lands during that redraw seems never to reach its screen, so the stale picture stays until the area is painted again. I can't make the window manager notice the first paint, so the practical fix is to paint the changed area a second time a moment later, after the frame redraw has finished.

In the header I add a ChangeShown(const QRect&) helper, a QRegion m_changed that gathers every rect changed since the last second paint, and a single-shot QTimer m_secondPaint. ChangeShown calls update right away, adds the rect to m_changed, and restarts the timer. When the timer fires it calls update on the whole region and clears it. Restarting the timer on each change merges rapid changes into one later paint rather than many. The timer needs a 250 ms delay so it comes after the frame redraw. The header needs QRegion included and probably a forward declaration or include for QTimer. The tile's picture-load path must call ChangeShown instead of update. A test should check that a change triggers an immediate update and a second one after the interval, and that the region is empty afterwards.